The map and spectrum commands each repeat the same opening sequence. Each one opens the project, checks that it has a calculation plane, and refuses to run when there are no installations. Only the tail of the error message differs between them. I'd like this shared step written once so both commands stay consistent. The messages users see should stay exactly as they are.

RunMap and RunSpectrum currently both call s.Open on the project and then call FirstCondition(s). FirstCondition returns the first color-map condition and presumably throws when there is no calculation plane. Both then test doc.HasInstallations() and throw a CCliError built as "the project has no installations; " plus a command-specific ending. For map that ending is "there is nothing to calculate". For spectrum it is "there is no spectrum". The duplication is small, but a third calculating command would copy it again, and the two could drift apart. I'll put the sequence in a file-local helper beside FirstCondition. It takes the session, the project path and the message tail. The tail is a parameter rather than one generic message, so each command keeps its current wording.

The order has to stay the same: open first, then the plane check, then the installations check. Otherwise a project lacking both would report a different error. The helper discards FirstCondition's result, as both callers already do. Both commands still bind CDAXDoc& doc = *s.doc afterwards, and that is only valid once the open has succeeded. The engine and thread validation in RunMap still runs after this check. A test should pin the exact error text for a project without installations for both map and spectrum. It should also check that a project without a plane still fails in FirstCondition before the installations message appears.